A page's stored settings sections are worked out in the page table by helper functions, while the same deduplicating walk over the keys is repeated by hand for the Normwerte window. That logic should live once, with the stored-values declaration itself, so every user gets the same answer.

Today the page table header declares abschnitte(const Seite&) and datenAnteil(const Seite&). The first walks s.ablage().schluessel(), skips keys marked gelesenNurHier and collects each section once, in key order. The second only returns the size of s.ablage().daten(). The test that checks the settings file needs the same list for NormwerteFenster, which is no Seite. So it copies the loop, and that copy does not skip gelesenNurHier keys. The knowledge belongs to the Ablage, not to the page table.

I'll move the section list onto Ablage as abschnitte(), returning a QStringList, so the header needs the QStringList include. I'll drop datenAnteil, since callers can just use daten().size(). The Seite comment should then point to ablage().abschnitte() and ablage().daten(). Callers need updating: the test switches to the member for both pages and the Normwerte window. For the window this now also excludes read-only keys, which I should check still matches what the window writes. A test should pin down order, no duplicates, and that keys only read here are excluded.